Today the HTTP monitor's password hash can only be written inline in the site file, so it sits in plain config. Operators want to supply it as a service credential instead, the same way the MQTT password and client key can be given. Then the hash stays out of the site file.

HttpAuthConfig today holds only `user` and an inline `password_hash` string. `http_config_from_json` fills both through `required_string`, then checks that the user has no ':' and runs `usable_password_hash`. The MQTT side is gaining `SecretFile`, which accepts `{"credential": "NAME"}` resolved against `credentials_directory_from_environment()`, and `read_secret_line`, which reads the first line. I want the HTTP auth hash to take the same form. I keep `password_hash` as the string the verifier uses. I also add an optional `password_hash_file` that records which credential supplied the hash, or stays empty when the hash is inline. The later code can then keep reading `password_hash` unchanged, and the source stays visible for warnings or re-reading.

The parser has to branch. If `password_hash` is an object, it goes through `credential_from_json` and `read_secret_line`. Otherwise it stays a required string. Either way, the ':' check must still run on the user and `usable_password_hash` on the value that was read. The header comment needs a note on the credential form. Tests should cover three cases: a hash read from a credential file's first line, an unknown credential being refused, and an unusable hash from a credential failing just as an inline one does.